On machines with no hardware graphics device, the app still has the web engine start CPU-based OpenGL rendering, with a thread per core, even though the page is drawn without compositing and that renderer is never used. This wastes threads and memory. The engine should skip it in that case, but a user's own explicit setting must still win.

Today open_display only sets the program and application names and calls gtk_init_check. When no GPU render node exists, AppWindow already draws the page without compositing. WebKit's DMA-BUF renderer still comes up regardless, and falls back to software OpenGL in this process with a thread per core. Nothing uses it. WEBKIT_DISABLE_DMABUF_RENDERER is the engine's own switch for this. I'll set it only when has_render_node() (from platform/gpu.hpp) reports no device. I use g_setenv with overwrite FALSE, so a value the user exported stays as it is.

Timing matters. setenv is not thread-safe, and the engine reads the variable later. So I set it at the top of open_display, before gtk_init_check, while this is the only thread. Doing it in AppWindow would come too late and risk racing other threads. A test should check two things on a machine with no render node: the variable ends up "1" when it was unset, and a value already present is left alone. When a render node is present, the variable should stay untouched.